Saving or loading a drum mapping preset, and saving a MIDI file, open a file chooser that blocks the host's event loop until it closes. On Linux the chooser is a separate program. The chooser should open without holding up the host. The file should be written or read when the user picks it, and only if the editor is still open.

Today `runMappingSelector` calls `selector->runModal()` and hands the chosen path back through an out-parameter. `saveMappingPreset` and `loadMappingPreset` then act on that path immediately. `CGuiMidiExporter::saveAs` blocks the same way. A modal run stalls the host's loop, and on Linux the chooser is another process. I'll switch to `selector->run` with a callback. `runMappingSelector` will take a `std::function` that receives the one chosen path, and will return only whether the chooser could be shown. Because the callback can fire after the editor is gone, I'll give the editor a `shared_ptr<bool>` and capture a `weak_ptr` of it. If the pointer has expired, the callback does nothing. The callback also ignores a selection that is not exactly one file, or whose path is empty.

The exporter needs the same split. `saveAs` returns whether the chooser was shown and reports whether the file was written through a `done` callback. The write itself moves into a private `writeChosen`, which returns false for an empty path. Tests must now advance the frame's time before checking results. They should confirm that nothing is written while the chooser is still up, and that the preset save-then-load round trip still restores the mapping and edrum values.